When the patient name/ID eraser copies a file and a file tail has to be appended, the tail's sums (UA time, recorded time, patient texts) are worked out separately from the copy, apparently by walking the same bytes a second time. The copy and the summing should happen in one pass over each run. The sums must still count exactly the records that are written, and stop where the copy stops. This matters because the copy is a hot loop over large recordings.

Today `HandleRun` on the tail handler walks a run with `WalkWholeRecords` using one visitor. That visitor counts UA records in registers, tracks the pause state, and hands `PatientDataName`/`PatientDataId` payloads to `TakeText`. At the end it folds the counts into `TotalTime` and `RecordedTime`. The eraser keeps a plain `VorDataInputInterface* copied_`, so the copied records are probably fed to it in a separate walk from the one that finds the copy boundary. The eraser's walk probably uses `FixedRecords::kAccept`, which skips the fixed-size records, while the tail handler's walk has to see them. So one walk cannot serve both.

I will make `WalkWholeRecords` take two visitors, one for fixed-size records and one for length-prefixed records, with a one-visitor overload that passes the same visitor twice. The enum then goes away. On the tail handler I add a header template, `SumRun(bytes, accept)`. The fixed-size visitor does the UA and pause counting unconditionally. The length-prefixed visitor asks `accept` first, and only on acceptance takes a text. A caller's stop rule can then be inlined into the same loop, and the texts of records it refuses are never taken. The time arithmetic and state update move into a private non-template `AddRun` in the source file, so the header carries only the loop. `HandleRun` becomes `SumRun` with an accept-all predicate. The eraser's pointer becomes an `AppendFileTailInterface*`, and its `HandleRun` still needs rewriting to call `SumRun` with its own refusal of erased ids.

One point to watch is that the pause state must carry across runs and be stored even when a run ends early. A test should check that the tail computed while erasing equals a tail computed by reading the written output. It should also check that no record past a refused one is counted, and that a text in a refused record is not taken.